Logging in to Last.fm with `--url` pointed at a Last.fm-compatible server still sends the user to Last.fm's own page to allow the access. The token comes from the other server, so approving it on Last.fm cannot work. The authorization page should follow the server that `--url` names. Users also need a way to give that page's address directly, as the Twitch login already allows with `--auth-url`.

Today `loginLastfm` fetches a token from `login.url` and then always prints a fixed Last.fm `/api/auth/` link with the api key and the token. A compatible server keeps its auth page at its own root, so the printed link is wrong for anyone who changed `--url`. I'll pick the root in three steps. An explicit `--auth-url` wins. Otherwise, if `login.url` differs from the default API root, I take the scheme, host and port from `platform::parseUrl`. Otherwise Last.fm stays the root. I keep only the origin, not the path of `--url`, because an API root such as `/2.0/` is not where the auth page lives. I always write the port so a non-default port survives, and an IPv6 host needs brackets. If parsing fails I fall back to Last.fm rather than printing nonsense. Trailing slashes get trimmed before `/api/auth/` is appended.

The default API address is needed both in the service table and here, so it becomes a shared `kLastfmApi` constant. `--auth-url` joins the Last.fm login's option list. Its description now covers both services, and the option-table test's count of URL options goes from 5 to 6. Tests should pin down that the default URL still gives the Last.fm page, that a custom `http` host with a port yields that origin, and that `--auth-url` with a trailing slash wins over `--url`. An IPv6 host should come out bracketed.